Workbooks from Excel that use GETPIVOTDATA, INFO or USDOLLAR don't load or evaluate, because the function table doesn't know these names or their file-format numbers. Japanese Excel also writes JIS and YEN for DBCS and USDOLLAR, and those names aren't recognised either. I want the three functions to be known and computed. Typing or reading JIS or YEN should give DBCS or USDOLLAR, and formulas should show the canonical name. This matters for opening real-world files and keeping their formulas intact.

The further-functions table holds entries by file-format number, name and argument counts. FindFunctionByName walks the entries and matches names without regard to case. At present it has no entry for GETPIVOTDATA (358), INFO (244) or USDOLLAR (204). The existing test even asserts that GETPIVOTDATA and index 358 are not found, so that test has to move to names and numbers that really are absent, such as BAHTTEXT and 368. I add the three entries in alphabetical place. GETPIVOTDATA takes at least 2 arguments, and INFO and USDOLLAR take at least 1. The routines that evaluate them (Info, GetPivotData, UsDollar) are registered by name in other files.

For JIS and YEN I considered adding separate table entries with the same numbers. That would make lookup by index ambiguous, and a formula would keep showing the alias. Instead, after the normal search fails, a small alias table maps JIS to DBCS and YEN to USDOLLAR, and the function recurses on the canonical name. The definition it returns then carries the canonical Name, so formulas display DBCS or USDOLLAR. The aliases are compared with SameNameNoCase, so "jis" works. Because the alias check runs only after the main search fails, a real entry can never be shadowed. The header comment on FindFunctionByName should mention the aliases.

Tests should pin down several things. "jis" should return index 215 named DBCS, and "YEN" should return 204 named USDOLLAR. Cells typed as =yen(5) should read back as =USDOLLAR(5). USDOLLAR should format in dollars even under a Serbian locale. INFO and GETPIVOTDATA should return their documented values and errors.